When a Create run starts, it reads the patch information (console, game, hack and the other fields) from the page while running. If the user keeps typing or changes the console, the patch can carry the edited text. The patch should hold the information exactly as it stood when Create was clicked.

Today `createPageEditor::readConsoleName` and `readField` read straight from the combo and edits. The create worker calls them through `theInfoEditor` on its own thread, so anything the user changes mid-run can end up in the patch. I don't want to disable the page for the whole run, and reading the windows from the worker still races with the user. So I'll take a copy of the texts on the GUI thread, right after `workerBusy` is set in `startWorker`, and let the worker read that copy. Both readers must apply the same rules. A custom name is taken as typed, blanks and all, and an empty one raises `editorMessageTexts[1]` through `localError`. A field loses its leading blanks, and an empty one raises its own message through `localStrShow`.

I'm lifting those two rules into free functions in this file so the page editor and the copy share one definition. That means this file now needs `errors.h`, which the page editor file no longer uses directly. A test should fill every field with "Before", click Run, then clear the fields and switch the console. After the run, the applied info should still show System: NES with Game and Hack as "Before".